Loading a TZX tape in the GUI pops up a message box even when the file reads fine. This happens when it merely skipped empty records or unsupported blocks. Those remarks are harmless and should go to the log and status bar instead. Only real damage or a refusal should interrupt the user with a box.

Today CLoaderDlg::OnLoad takes the strings that m_pBlockList->LoadTapeFile returns and puts every one of them into a single ShowMessage box. A file that loaded completely, apart from some skipped length-0 records or stepped-over TZX blocks, gets the same modal box as a truncated or refused file. The reader now returns TapeMessage values carrying a MessageSeverity. Notes are what was stepped over; problems are damage or refusals. So the dialog can sort them here rather than guessing from the text.

For each Note I call AppendLog and set the status bar. The status bar is overwritten, so it ends up showing the last note. Problems are collected and joined with newlines into one box, shown only if there are any. The cancel path stays as it is. LoadTapeFile's return type has to become std::vector<TapeMessage>, and that still needs a check. A test should show that a notes-only load raises no box while a damaged file does.